In the document utilities window the letter list does not follow the chosen document type. If a user picks "L Recibo oficial" while the letter list still shows A, nothing changes on screen. Only at print time does a warning appear saying that type only admits letter X, and the letter is corrected then. The letter list should update as soon as the type changes, and so should any option that does not apply to that type, such as transport. The X close, the Z close and the cancel run silently today. Each should report what it did, and the Z close, which cannot be undone, should only run after the user confirms it.

Today the mismatch between type and letter is caught only when button 1 is clicked. The user gets an "ATENCION: El comprobante L Recibo oficial, solo admite letra X" box, the letter is forced to X, and then the print message follows. That check probably hangs on a validation or focus event, or runs inside the print handler, so the combo keeps showing the wrong letter until then. I want the correction to happen on the type combo's index change itself, with no focus move involved. Choosing "L Recibo oficial" should put the letter list on "X Letra X" and disable the transport check. Going back to "F Factura" should put the letter on "A Letra A" again, not leave it on X. Once the selection is always consistent, the print-time warning has nothing left to catch, and printing yields the single IMPRESION box.

The X close, Z close and cancel buttons look like they go through shared helpers, dailyClose and cancelOpenDocument. I would make those helpers show the outcome and put a Yes/No question in front of the Z close, rather than adding messages in each window. The quick configuration run from the main menu also closes the day, so it will now ask too, and its test has to queue a Yes. Its expected transcript and command sequence need revisiting as well.

For this window's test I want to pin down several things. The letter follows the type immediately. The transport check is disabled for the receipt. Switching back to Factura restores A. Printing the receipt produces exactly the one IMPRESION box, with field 2 of command 96 being "X". For buttons 2 to 4, after clearing the boxes and queuing a Yes, I expect four texts: three reports plus the Z question. The X and Z counters should end at 1, and the last command should be 42.